The test helper that runs the tool cannot hand it an already-open descriptor as standard input, and it cannot drop root privileges. So there is no test for a permission-denied input when the suite runs as root, because root reads any file whatever its mode. Tests need both abilities to cover unreadable inputs and standard input on every machine.

In the forked child, run_tool always opens options.stdin_path onto descriptor 0 through redirect. It then execs with whatever identity the test process has. I want a descriptor the caller already holds to go onto fd 0, so run_options gets stdin_fd, used instead of the path when it is not -1. I also want a user id to switch to, where -1 leaves the identity unchanged. The switch has to come after the chdir and the redirects, because the output files are created in the scratch directory while the child can still write there. The order inside is fixed. Supplementary groups are cleared first, then setgid, then setuid, since once the uid is dropped the other two are no longer permitted. If any of the three fails the child exits 126, the same as a failed chdir. That keeps it from running the tool as root by mistake, and the test sees a clear status. I reuse the one id for both user and group, which is good enough for "nobody". It needs the grp.h header.

The permission test should probe first. Running the binary alone as 65534 should give status 1. If it does not, the build directory is probably not reachable by that user, so the test skips instead of failing for the wrong reason. The directory also has to be mode 0755 so nobody can reach the input file and get EACCES on open.